The report code does two jobs at once. It builds the mixer, runs the solver for the chosen gas model (the ideal partial-pressure one or the real-gas one), and then formats the result into report lines. Because of this, a worked-out plan cannot be used without going through the report. The report's own plan and mix-percentage types also copy figures the planning side already holds.

The wanted outcome: the planner works out the plan, and the report only turns that plan into the whole figures and lines a blender reads. The text and JSON output must stay the same.

At present the report header pulls in engine/mixer.h and report/real_gas.h. It defines its own MixPercentages, GaugeReadings and BlendPlan. On the implementation side, planWithLines switches on options.gas. For ideal gases it calls mixer.CalcMix and copies the mixer's getters into a BlendPlan through planOf. For real gases it hands the work to realGasRequiredMix. Separately, the blend front end builds a Mixer from the request with problemOf. So solving, choosing the gas model and formatting all live in the report layer.

I want the planning layer to own the plan. The header should then include planning/blend_plan.h and planning/mixer.h, and drop the engine and real-gas report headers. That move means the planner's type is the one called BlendPlan. The report's type is something different: the plan in whole 16-bit figures, in the units of the options. So I rename the report's types to ShownPlan and ShownGauges rather than keep two BlendPlans. I considered formatting straight from the planner's plan. I decided against it because the rounding to whole units and the MOD, PO2 and END at the final mix's own depth should happen once, in a single conversion (shownPlanOf in report_lines), and not at every line that prints a figure. MixPercentages goes away in favour of the planner's WholePercent. idealFiguresMix becomes an optional GasMix instead of GasFractions.

The gauge-counted path no longer goes through a separate real-gas report. Its lines come from addGaugeLines, working from the shown plan. The rules stay the same. A drain line appears only when drainTo is set. The He and O2 lines appear only when that amount is above zero. The ideal-figures line says there is no plan when idealFiguresMix is empty. Each quantity's meaning depends on the plan: for a gauge-counted plan it is the gauge's rise or fall over a step, not an amount of gas. The comments need to say so.

Several callers need updating with it. figuresAtDepth takes a WholePercent, and its depth maths now comes from physics/depth.h. The JSON builder reads the ideal mix through o2().value() and he().value(). The front end passes request.problem straight to topUpReport and requiredMixReport instead of loading a Mixer itself. BlendReport's requiredMix and depthMix switch to WholePercent. Any other users of the old names still need a look.

Tests should pin down that the report text and JSON are byte-for-byte unchanged for both gas models and for both commands. That includes the cases with and without a drain, and the ideal-figures line both when the ideal figures give a plan and when they give none. Whole-figure rounding also deserves a case of its own: a value exactly halfway, in both unit systems. Finally, the written-back target depth and required mix must still match what the window received before.